The recovery writer keeps its state in process-wide globals: the copy-progress snapshot, the last folder, the totals and the open launcher. Two windows or runs in one process share and clobber each other. Each main window should own its own recovery state, with nothing global left.

Today the progress dialog's Poll reads a process-wide snapshot through TakeCopySnapshot, which the worker fills through OfferCopySnapshot. InstallDesktopOpener and UninstallDesktopOpener set a single global launcher in the main window's constructor and destructor. So a second window's destructor would clear the first window's opener. A shared snapshot also lets one copy run's progress show up in another run's dialog. The dialog already holds the RecoveryRequest, so the snapshot can live there behind its own mutex, and Poll reads request_.TakeSnapshot. The launcher goes to the window's recovery writer, which the window sets to OpenInDesktop itself, so both install and uninstall helpers go away from this file and its header.

The main window must set the opener once it owns its recovery writer. Its destructor has to delete the pages before the result set and writer they point to go away. A test should run two requests side by side and check that each dialog only sees its own snapshots, and that a take with nothing new offered answers false.